Opening a large store makes the app wait until every package has been read before the main window can appear. We want a way to open the store that reads only the first screen of packages, pinned ones first and then the most recently updated, and reads the rest after the window is up. Once everything has arrived, the result must match a normal full open, even if another process has added or removed packages in the meantime. Separately, deleted records are never freed while the context lives, so memory builds up in long sessions.

Today ModelContext::open reads the whole store through a StoreMerge run before it returns. The class documentation also promises that deleted records stay valid objects, with a null modelContext(), until the context is destroyed. The existing test in this file relies on that promise: after an external deletion has been merged, it checks that gone->trackingNumber() still returns "GONE". If I start freeing deleted records, that assertion is wrong. It should instead hold a QPointer to the package, flush DeferredDelete events, and expect the pointer to be null. The new behaviour is that objects are freed on the event-loop turn after objectsChanged has announced them, unless they are still waiting for save().

The progressive opening reuses openForInserting and then reads a limited selection in the order "isPinned DESC, lastUpdated DESC, id". Loading the rest later needs care. Between the first read and the background read, another process can delete rows we already hold, delete rows we have not read yet, or insert new ones. If the second stage only appended the remaining rows, it would keep stale objects and could miss new ones. So the rest should be read as a snapshot plus a merge of what changed since, and every change it makes should go through the same announce path so observers see it. A new ModelChanges origin marks rows that arrive this way, and fetchPackages becomes non-const because it may have to finish the read at once.

The test seeds five packages in one group, each with an event, pinning only P0 and giving each a later lastUpdated than the one before. It opens with a limit of 2 and checks that the loaded packages are P0 then P4, which confirms pinned first and then latest update. A second connection then removes P4 (already read) and P1 (not read yet) and inserts NEW. After loadRestInBackground emits fullyLoaded, the sorted describeAll output of the progressive context must equal that of a freshly opened store, with 4 entries. That covers both kinds of deletion and the insertion.

Callers change as well. The app asks ModelContainer::openShared for a first batch, and it reports the store as loaded either right away or when fullyLoaded fires. Views that keep raw pointers to deleted records now need to drop them in their objectsChanged handler or hold them in QPointers. That still needs checking across the views.